Pressing OK in the name details dialog should save all five parts of the name or none of them. Today the form writes the parts one at a time, checks the length limit only afterwards, and then tries to write the old values back. Observers can see half-written names, a failed restore is silently ignored, and the refusal comes from the form rather than as the library's name error. A refused name should stay exactly as it was.

Right now `frmNameDetails::cmdOK_Click` takes a snapshot of the prefix, first, middle, last and suffix. It then calls the five setters in turn. Only after that does it ask `IsValid()`, and if the check fails it throws `AppError::objectDefined(1701, …)`. The catch-all handler writes the snapshot back, swallows any error from that restore, and rethrows. So a refused name is written and then unwritten, and each setter probably reports validity along the way. If the record lacks one of the fields, the setters fail partway through and the restore can fail the same way. The length rule for `clsName::kMaxPart` also lives in the form rather than in the object that owns it. The address dialog has the same rollback pattern, though without its own validity check.

I'd rather move the all-or-nothing rule into `clsName` than patch the rollback. The object can check every part against `kMaxPart` first and raise its library name error. It can also read every part so that a missing field raises before anything is stored, and only then write through `setParts`, which emits `Valid` once. The form then makes one call, and its `AppError` include goes away. The new OK/Cancel row helper means it no longer needs `QDialogButtonBox` either. The address object and its dialog get the same treatment. Tests should cover several cases. A part of exactly twenty characters must be accepted. An over-long prefix, last part or suffix must be refused as a library error, leave the full name unchanged, and emit no `Valid`, while a successful write emits it once. A record without its suffix field must leave the existing first name untouched.